The date fields should stop accepting typed dates. Today the From and To fields read text in the user's locale, guess the century of two-digit years, and show refusal messages for text they cannot read. The calendar picker also starts its weeks on the locale's first day and moves a marked day with the keys. This is more than the fields should do. The fields should be set only through the picker, which is opened by its button, Alt+Down or F4. The picker's weekday headings should always start on Sunday, with Sunday and Saturday in red, whatever the locale.

This test file currently covers two things. The first is the date-range rules: a picked start opens its day, a picked end closes its day, and a range that would run backwards is mended at the other end. The second is readTypedDate from calendar/table/typed_date.h. TypedDates has two tests. One reads the British, German and American short forms, ISO, the field's own "5 Mar 2025" form, surrounding blanks and the 1904 and 2099 ends. The other checks the refusal texts, which give today's date as an example and name the 1904–2099 span.

Typed entry is going away, so those tests have nothing left to test. They would also stop compiling once the typed-date reader is gone. I will delete both TypedDates tests and the include of typed_date.h, and keep everything up to the end of the DatePicking cases. The comment at the top of the file still describes the range rules correctly, so it stays. I also need to confirm that nothing else in this file uses TypedDate or QLocale through that header. Whether typed_date.h and its source are deleted, and how the build lists them, still needs a look elsewhere.

I could keep readTypedDate and its tests and only unhook it from the fields. That would leave a tested parser that nothing calls, and its refusal messages would describe behaviour users never see. Taking out the tests together with the feature keeps the suite honest about what the program does.

The same decision touches other places, and they have to change together. In the picker, GetDate no longer sets markedDay. The weekday headings become the fixed "SMTWTFS", set once when the labels are built, and only their colours are refreshed on update. The first cell comes from the weekday of the 1st counted with Sunday as 1, no longer from locale().firstDayOfWeek(). The event filter on PopupMonth, PopupYear and the push buttons is now there only so that Page Up and Page Down turn the month. On the picker test side, the SetUp that forced an en_US locale goes away. The weekday test becomes one that expects Sunday-first headings in both en_US and de_DE, and the Monday-start checks for June 2025 and December 2024 are dropped. On the app side, the typed-dates test goes. The Alt+Down test stops using arrow keys and Return, becomes an Alt+Down and F4 test, and picks days by clicking the visible day buttons, using Page Down to reach the next month.

The tests should pin down several things. The range rules stay exactly as they are. Headings and the 31-day March 2025 grid starting in cell 6 must come out the same under a German locale as under an American one, with weekend columns red. In the app, Alt+Down on the From field and F4 on the To field each open wCalendar. Clicking 9 sets the start to 9 March 2024 at midnight. Turning to April and clicking 30 sets the end to 30 April 2024 at 23:59:59, and the table rebuilds to the matching row count.